The window test suite opens a fixed list of dialogs and forms against a seeded claim and runs its shared checks on each, but many windows are still not covered. These are the fee earner edit and correspondence dialogs, the enhancement list and edit dialog, joint instruction, rate set and replacement edit dialogs, the communications form, and the preferences window. Preferences has several pages, and the general, replacements and rate sets pages each need checking. Without coverage, regressions in these windows go unnoticed. Extend the suite so every one of them is opened and checked with realistic data.

The test builds its list of windows from a table of name and opener pairs, which Windows() appends to a base list. Each opener takes the seeded clsQX3Form claim and returns a QWidget. There are three styles. Open<T> builds a form bound to the claim. OpenNew<D> makes a dialog and calls Initialise(nullptr), so it opens in "new item" mode. A custom lambda pulls a specific record from the claim, as frmFeeEarnerGroupEdit already does with claim.FeeEarnerGroup(1). The fixture seeds a few records first, such as a schedule item with code "DOT" and a counsel "Mr Green", so these windows have something to show.

The missing windows fit those three styles. frmEnhancements and frmCommunications are forms over the claim, so Open<T> is enough. frmJointInstructionEdit, frmPreferencesRateSetEdit and frmReplacementEdit can be opened empty with OpenNew. frmJointInstructionEdit needs no new include here, probably because one of the existing headers already brings it in, but I still need to check that it compiles. Edit dialogs opened empty would test only blank fields, so I bind frmFeeEarnerEdit to claim.FeeEarner(1) and frmEnhancementEdit to claim.Enhancement(1) with lambdas, like the fee earner group case. frmCorrespondences takes a fee earner plus an integer, so I pass FeeEarner(1) and 0. I need to confirm that 0 is a valid starting index or mode for that dialog.

Preferences does not fit any of the three styles. It is one window, and its pages live behind a content switcher. If I open it once, only the default page gets checked. I add a small helper, OpenPreferencesAt, that builds an frmPreferences, calls PreferencesSwitcher()->SwitchTo(page) and returns it. Then I register three entries with distinct names for the pgGeneral, pgReplacements and pgRateSets pages. That depends on frmPreferences exposing the switcher accessor and those page constants. If they are not public yet, that file has to change too. The oContentSwitcher include is there so the SwitchTo call resolves. These openers ignore the claim, because preferences are global and not tied to a claim.

Several of the new windows would be empty on the seeded data. Enhancement(1) needs an enhancement to exist, and the replacements and rate sets pages would show empty lists. In SetUp I add an enhancement "Urgency" and a rate set "Legal aid" at "100.00". I also add a replacement through Preferences()->AddReplacement(), mapping "pt" to "Partner". AddEnhancement and AddRateSet are fixture helpers in the same style as AddCounsel. If they do not exist yet they need adding, along with a Preferences() accessor on the fixture. FeeEarner(1) probably relies on a fee earner the base setup already creates, and I should confirm that, or the lambda will get a null or out-of-range record.

One edge case is that preferences state may persist between test cases. If the replacement added in SetUp is never cleared, it will pile up across runs, so I need to confirm the fixture resets preferences. Another is that the 1-based indices used by FeeEarner and Enhancement must match the seeding order. Since the enhancement is the only one added, index 1 should point to "Urgency".

What the test should pin down is that each new entry opens without failing and passes whatever checks the suite already applies. Each preferences page must show up as its own named case, so a failure on one page is reported separately. The seeded values should make the list pages and edit dialogs show populated rows instead of blank states.